The file-identity helpers that decide whether two paths name the same file and whether a folder can take a new file call system functions directly. Every other file check goes through one shared layer. Saving now relies on the same-file answer to decide whether to back up the opened file. These two checks should give the same answers through that shared layer as before, including for missing paths and links.

Today `IsSameFile` returns true for equal strings. Otherwise it runs `::stat` on both paths and compares `st_dev` and `st_ino`. `IsWritableDirectory` runs `::stat`, requires `S_ISDIR`, and then asks `faccessat` with `AT_EACCESS` for `W_OK | X_OK`. That leaves the only raw `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` use in this file. The opened-file code now decides a backup through `IsSameFile(openedPath_, path)`, so this answer should come from the same place as the other file queries. I am routing both helpers through `FilePlatform::Inspect` with link-following on, which matches `stat` rather than `lstat`, and through `FilePlatform::CheckWritable`. Keeping `stat` here would leave two ways of looking at a file.

The main edge case is that `Inspect` probably reports success with `EFileType::Missing` for a path that does not exist. If so, two missing paths could compare equal on empty `device` and `fileId` values. I therefore reject `Missing` on either side before comparing. The directory check keeps requiring `EFileType::Directory`. I still need to confirm that `CheckWritable` tests effective rather than real ids and covers both write and search, as the old call did. Tests should pin down several cases: one file reached by two spellings or a symlink counts as the same, and a missing path never does. A regular file is not a writable folder. A folder without write permission is refused when the process runs as a non-root user, since root passes every permission check.